Commit and disconnect in the table lock manager can leave locks behind. If the edit lock cannot be taken after a commit, the session keeps its transaction and write locks. If the page commit fails, the write locks taken for it stay held. One failed release while disconnecting stops the rest from being released. The commit also waits for locks while holding the manager's mutex, so other sessions in the same process cannot release what it is waiting for. Every lock that should go must go, the first failure must still be reported, and the unlock retry should be adjustable.

Today `LockTablesForCommit` holds `mutex_` for its whole run. It calls `LockTable` with `inside_lock` set, so every pause between attempts passes with the mutex held. Another session in the same process that holds the conflicting lock needs that mutex to release it, and it cannot get it while we wait. The fix is to lock the mutex only while copying the pending files out of `list(session)`. `LockTable` then runs with its default flags and can let go of the mutex during its pauses. `UnlockTablesAfterCommit` gets the same treatment: one short locked scan for record locks, and a second for the transaction and write locks to release. On the caller's side this only helps if `CommitSession` also waits outside the database lock, so that function changes too.

The worse problem is in `UnlockTablesAfterCommit`. When `LockTable` for `ltEdit` fails, it returns early, before the type-3 and type-4 locks are released. A commit whose pages are already written then keeps the session's transaction and write locks. I keep going instead: a missed edit lock is noted, the transaction and write locks are released anyway, and the function reports whether all edit locks were taken. `CommitSession` can then raise 20203 after the release. I also check for a held edit lock with `HoldsLock` rather than `list(session).Find(ltEdit, file->StartPageNo())`. Exceptions from either loop are kept as the first `std::exception_ptr` and rethrown at the end, so one throwing unlock does not leave the rest held.

`LockTablesForCommit` leaks when `LockTable` throws instead of answering false: the write locks already taken stay held. I catch the exception, release what was taken, and rethrow. That release loop, which notes whether anything remains, becomes `ReleaseCommitLocks` so it can be reused. The files taken in this call go back to the caller through an optional out vector. When `CommitPages` throws, `CommitSession` can then drop exactly those write locks and leave the transaction locks alone, since the changes are still pending. A failed flush is different: the pages are already committed, so the normal release runs and the flush error is rethrown afterwards.

`DisconnectSession` has the same early-exit problem. If `release_byte` throws partway through, the rest of the locks stay, the entry is never erased from `lists_`, and `sessions_.DisconnectSession` never runs. I wrap each release and the session disconnect, keep going, and rethrow the first failure before the leftover check raises 20234. `UnlockTable` removes the entry before releasing its byte, and the copy's `Count` has already been decremented. If the byte stays locked and the entry is put back, it has to come back as it was. I set the copy's count to `std::max(lock.Count + 1, 1)` so that a forced unlock of an entry at zero still goes back with a usable count. I still need to check the re-insert path to confirm it puts back this copy.

The fixed `kUnlockRetry` of 4500 attempts makes an unlock failure far too slow to test. It becomes a public `UnlockRetry` member on the manager, so the header needs the retry type included and the member declared. The header comments for the commit steps also need to say that they wait without the mutex.

Tests should cover these cases. A page still in use makes the commit fail with a code other than 20233, and afterwards the write lock is gone while the transaction lock remains. A transaction byte held by another handle makes the commit raise 20203 while the transaction and write bytes are still released and the record lock survives. With a short `UnlockRetry`, one unlock failing after a commit does not keep the other tables' locks. Each test should end with `CheckNoLocks`.